Several fuzz harnesses each define their own scratch-file path helper under the same name, and two registry harnesses share a name for their value-name table. This prevents building the harnesses together. They should build side by side, with each harness's behaviour and scratch file unchanged.

Each harness has a small helper that returns a per-process scratch path. It picks /dev/shm if that is writable, otherwise /tmp, and appends a harness-specific prefix and the pid. The WAV harness uses "rz-fuzz-mm-wav-" with a ".wav" suffix. The placement, reader, registry-blobs and registry-values harnesses all use the same helper name too, and the two registry harnesses both call their name table kNames. These are probably namespace-scope definitions. If the sources end up in one translation unit or one link, the identical names collide. Making them static or putting them in an anonymous namespace would not help if the sources end up in one translation unit. The reader's helper takes an extension argument, so overloading would separate it, but the zero-argument versions would still clash with each other.

The least invasive fix is to give each helper and table a name tied to its harness, such as WavScratchPath, and update the call sites. The prefixes, suffixes and directory choice stay exactly as they are, so each harness still writes its own distinct file per pid. Other harnesses probably still need a check for similar shared names. Function-local tables such as kTypes are fine. A combined build of all harnesses should pin this down, along with a short run of each to confirm they still write and read their scratch files.